Users cannot request a bias report. The engine has no way to run or display one, so there is no check of whether particular numbers in a lottery's draw history come up more or less often than chance predicts. We want it selectable like the other reports, with its own output and chart.

The report set is a closed std::variant, TReportParams, listing every report's parameter record: hot-cold, triplets, skips, randomness, odds, and so on. Dispatch in WriteReport is a std::visit over that variant with one lambda per record, and ChartsOf has one overload per record. A report that is not a variant alternative therefore cannot be dispatched at all. I need to include engine/analyses/BiasReport.h and add TBiasParams to the variant. I am placing it after TRandomnessParams and before TOddsParams, since it is a related statistical check. This inserts the new alternative ahead of odds in the type list, so any code that depends on alternative indices probably needs a look.

The visitor needs a ShowBiasReport lambda, or the overload set stops being exhaustive for the visit. ChartsOf needs an overload that takes a lottery reference and returns BiasChart. The TReportDef table probably needs an entry giving the report's CLI name. Tests should check that a bias request parses into TBiasParams, reaches ShowBiasReport, and produces exactly one chart.